When the main window is at its minimum width of 640, its two strips do not fit their contents. In the top strip, captions next to the ID field get squeezed. In the bottom strip, the long "poll continuously" checkbox and the poll-period box crowd each other, so text gets clipped or widgets overlap. At the smallest size every caption should stay whole and nothing should overlap, and the poll period should still be visible and usable.

The top strip gives eID a fixed width of 100. To its left sit a stretch and an "ID" label, and the strip holds other captioned widgets as well, so at 640 the captions lose width. Narrowing eID to 90 probably gives back enough room for them. The bottom strip is a fixed 41-pixel-high widget with a QHBoxLayout holding chPoll, which has a long Russian caption, and sePollPeriod beside it. A single row can't hold both at 640. I could shorten the caption or let the strip grow. Instead I'll add a second, hidden line below the bottom strip, a 34-high widget with a right-aligned layout. I'll keep a pointer to the bottom row layout in bottomRow_. Then a resizeEvent override calls FitBottomStrip, which moves the period box down to that line when the strip is too narrow and back up when there is room. This keeps the designed caption and the one-row look at normal sizes.

FitBottomStrip itself, the new members, and the resizeEvent declaration still have to be added to the header. The function probably also needs calling once the window is shown, since the first layout may come before any resize. The test should resize to 640×360 and check that neither strip has overlapping children, that every visible child is at least its minimumSizeHint width, and that sePollPeriod stays visible. At 1000×500 the period box's grandparent must again be chPoll's parent, meaning it sits in the strip's own container.